When a connection's target database stops partway through a run, the commit that is in flight fails and the importer tries to reopen the target. If that reopen is refused, the run does not stop there. Every later message tries to open the target again and logs its own reopen-failure line, and the run keeps fetching message bodies it can no longer import. The wanted behaviour is that a refused reopen ends that connection's run with a single line that gives the reason. Whatever was already committed should still get its server step. No further bodies should be fetched, and the next connection should run normally.

In the importer, a failed open logs lang(1437) with the masked connect string, records whether the connection timed out, closes the target and returns false. Nothing else remembers the refusal. `MailboxRunSteps::endsEarly()` only checks `stopRequested() || m_importer.timedOut()`. So a refused open does not end the run, and the next message goes through the same failed open again. The result is one #1437 line per remaining message, plus a body fetched for each of them.

The cause is that "the target is gone for this run" is tied only to a timeout. I want a refused reopen to count the same way, because the next message would find the target exactly as closed. I'll keep a flag in the importer that is set on a refused open. It doesn't need to be atomic, since only the run's thread opens the target. I'll also add `lost()`, which is true for a timeout or a refused open. Then every place in `MailboxRunSteps` that checks `timedOut()` to decide whether to rewrite or give up should check `lost()` instead, and `endIfTimedOut()` becomes `endIfTargetLost()`. That helper still needs its timeout wording. For a refusal it should not add a second line, because the #1437 line will now carry the driver's error after " E: ".

Treating any insert failure as final is not an option. The class comment says a failed INSERT closes the connection on purpose, so that a target that went away and came back is picked up within the run. Only the reopen is the point where the target is known to be unreachable.

There are a few edge cases. `rewriteGroup` writes the held messages one at a time, and one of those writes may be the one whose open is refused. So it has to check `lost()` after each `ImportMessage`, not only before. It then moves the current message and the rest back into the group unimported, for the next run, without counting the refused one as a plain failure. `concludeGroup` should not split a refused group into single rows once the target is lost. `finishCommitting` should not rewrite held rows onto a target that refused to open.

For the test, I need commits with many rows in flight, so `addConnection` gets a `batchSize` argument. Its default of 1 keeps the existing tests unchanged. The test runs a Postgres target with 100 order messages in one batch and `oldMessages = 1`, followed by a second connection. It stops Postgres on the first #1422 line, which is probably the per-message import line.

The test checks these things:
- Some messages were imported.
- There is exactly one #1437 line, no #1420 line, and no "did not answer" line.
- The connection is marked failed, and the next connection still wrote its row.
- The inbox holds exactly the unimported messages.
- The unseen count stays within 32 of the remaining messages, which shows bodies weren't fetched wholesale.
- No line leaks the password.
- After resuming Postgres, the orders table holds exactly the imported count.